Today, when the kernel guard cannot take a new rule set, it stops cutting altogether, and every change resends the whole rule lists, however small the change. A refused set should instead leave the set in force running and be reported once. Changing a few entries should cost only what those entries take.

Right now `RuleGuard::SetRules` is the only way to change rules. Its contract says that on failure the guard stops cutting, and `CheckGuard` only knows `Sound`, so a refused set ends in `DropGuard`. I am splitting that contract in two. `SetRules` hands over a set that the guard switches to whole on its own thread, and it returns false only when the guard can take no rules any more. A set it cannot take goes into a queue that the new `TakeRefusal` drains one at a time. `CheckGuard` loops over it and diagnoses each refusal, saying the earlier rules stay in force, before it checks `Sound`. The new `Edit` method takes a span of `GuardRuleEdit` built by `RuleEditsBetween`, which puts deletions first. One edit is applied in place, and several are switched in as one. I chose this over making `SetRules` diff internally because the caller already knows the delta.

Beyond the interface, `GuardedTable` has to forward both methods and treat a missing guard as a no-op with no refusal. The test fake records edits and hands out queued refusals. For a first cut, `KernelGuard::Edit` folds the edits into `requested_` and goes through `SetRules`, and its `TakeRefusal` returns false. That still needs a look against the new contract. Tests should pin down that each refusal is diagnosed once without dropping the guard. They should also check the edit order from `RuleEditsBetween`, and that an add that repeats an entry does not duplicate it.